The Buffer page shows only the hex dump of the loaded image. The chip's configuration settings cannot be seen or changed there. Users want to view those settings next to the dump and change them per chip. The changes should survive each reload of the image file, and users should be able to drop them to get the file's values back.

Right now ConnectBufferPage binds only the load button and the save action of TBufferPage to the window, and adds the save action so Ctrl+S works on every page. The page is gaining a TConfigView that sits in a splitter beside the hex editor, and that view emits two signals: SettingChosen with a field and an option, and DropChanges. The window has to answer both. The view should only report what the user picked, and the window should hold the per-chip changes, because Write and Load buffer read the image file fresh. Those changes must then be put back into the buffer after every load. If the edits lived only in the view, the next load would wipe them.

I will connect SettingChosen to ConfigSettingChosen and DropChanges to DropConfigChanges, next to the existing buffer-page connections, and include ConfigView.h. The handlers themselves go in their own source file. A test should pin down the following. Choosing an option changes the buffer at once. The change is still there after Load buffer. Drop changes reloads the file's values and forgets the edits. The edits are kept for the selected chip, so a chip with none gets none.